The OSM tests against the local geoportal have grown into many small fixture tests. Each one probably pays for its own geoportal setup, while several of them only check one more thing against the same server. I want fewer, broader tests that still check everything they check today: whole geocoder queries, blank and overlong ones never sent, and a slow Overpass answer waited for past the client's usual receive time-out. The suite should stay as strict, just leaner. The related client and tiled-fetch tests should get the same treatment where a separate test adds nothing.

Today the OsmOnTheGeoportal fixture has two tests. One sends a range of awkward geocoder queries through nominatimSearch: Polish letters, quotes, ampersands, and URL-special characters. It checks that blank and overlong queries are not sent, and that a 300-letter Polish query still goes out as a single logged request. The other test, further down the file, adds a slow fault on "/api/interpreter" and builds a WfsClient whose defaultReceiveTimeoutMs is 50. It checks that fetchOsmWays over kFrame still returns ways with no error and that exactly one request was logged. Both run against a fresh geoportal, probably set up anew for each test.

The slow-Overpass check needs nothing that the geocoder test does not already have: the same fixture, the same server, and the same hosts(). So I fold it into the end of the geocoder test and rename that test to say it covers both behaviours. The geocoder test already asserts that the log holds one request after the Polish query. That assertion stays, and right after it I clear the log with server_->log().clear() before adding the fault. This matters because the final count of 1 must refer only to the Overpass request and not to the geocoder traffic that came before it. Without the clear, the two halves would be counted together.

There is an ordering detail. kFrame is currently declared after the fixture, next to the parsing tests. The merged test uses it inside the fixture's test body, so the declaration has to move above the OsmOnTheGeoportal class. The later OsmFetch tests still use it and are unaffected, because they come after that point either way.

I considered keeping the tests separate and sharing one server across the suite. That would let the fault list and the log carry over between tests and would make the tests depend on their run order. Merging them into one test body, with an explicit clear in between, keeps the state handling visible and local. I also add the fault only after the geocoder part, so the slow answer cannot affect those requests. The fault is scoped to the interpreter path, which the geocoder queries should not touch anyway.

The same consolidation applies in the other test files. The WfsClientTest check that a client without an override asks its URL's host and follows no redirect can join the test that checks the agent and body. In the tiled-fetch tests, the LayerFetch subclass exists only to hold a WfsMemory. That can become a local variable in the test, which then runs on TiledFetch directly. In each case the assertions stay as they are and only the grouping changes.

What the merged test must still pin down: every odd query arrives whole with no error, and the 300-letter query produces exactly one logged request. After the log is cleared, a slow Overpass answer, arriving while the client's receive time-out is 50 ms, yields a non-empty list of ways, an empty error, and exactly one logged request. The last point shows the fetch waited rather than retrying or giving up.